Small helpers are copied around the code. This file keeps its own scoped flag-restoring class in an anonymous namespace, and it builds its own control error when raising one. The screenshot demo keeps its own settle loop and save-and-report code. We want one shared copy of each helper, so fixes and behaviour stay the same in every caller.

In XTreeOpt's source, an anonymous-namespace FlagScope sets a bool reference to a new value and puts the old value back in its destructor. It cannot be copied. The class probably exists in near-identical form in other widgets. Raise builds a ControlError by hand from a QStringLiteral source name and a Latin-1 description, then throws it. The demo program has a similar problem: Settle pumps events for a set number of milliseconds, and Shoot saves the grabbed pixmap and prints the path and size. I am moving each of these to one shared place. FlagScope goes into its own widgets header. Raise calls a static ControlError::Raise with "XTreeOpt" and the description. The demo uses shared Settle and SavePicture helpers from a test-support header.

I still need to check that the shared FlagScope keeps the same semantics: it restores on scope exit, handles nesting correctly, and cannot be copied. I also need to check that ControlError::Raise still throws and reads the description as Latin-1, because callers probably catch the exception. A test should confirm that nested scopes restore the flag in order, and that Raise throws a ControlError carrying the number, the source and the text.